Users cannot order printed copies of their calendar from inside the program. The File menu has a hidden command for preparing a print file to send to the print service, but nothing places an actual order. A calendar print-order command is wanted so users can order copies directly.

The startup list in ProgramStartupUnits runs init/done pairs in order. It already sets up ZKW_DruckExport, and that hook file is about to gain a DruckAuftrag hook which opens TDlgDruckAuftrag with a writer for the print file. That dialog sits in the online output code, and it probably relies on the HTTP client layer, the general client layer and the calendar-print unit being initialised first. So I register HTTPClientStuff, ClientStuff and ZKW_KalenderDruck ahead of ZKW_DruckExport, with the lower layer first. If the list tears down in reverse order, which still needs a look, they are freed after the export hooks are cleared.

I add three startup entries instead of initialising lazily inside the dialog. That keeps the existing pattern of one registered pair per unit and keeps ownership clear. The main window enables its new menu action only when the DruckAuftrag hook is set. A test should check that startup succeeds with these units in this order and that shutdown leaves the hook null.